When a serial port disappears, for example because a module is unplugged and only its link is left pointing at a line that no longer exists, the app keeps watching for it to come back. Nothing measures what that waiting costs. The benchmark program should report the CPU share spent while a lost port is being waited for. It should also fail with a nonzero exit if that share goes over a small budget, so that a polling regression gets caught.

The benchmark main currently runs the paced-wait cost, overshoot and receive-log measurements, prints the results and always returns 0. None of these exercises the path where a port has gone away and PortWatcher keeps looking for it. That path can run for hours on a user's machine, so a busy loop there would be costly. I want a check that reproduces the real situation. I'll open a PseudoTerminal, take its slavePath, and symlink it as "COM1" inside a QTemporaryDir. Then I let the terminal go out of scope so the link dangles. Finally I point a PortWatcher at the link and the old device path. This uses real objects rather than a mock, so whatever polling the watcher actually does gets counted.

I'll measure cpuSeconds across a ten-second waitWithEvents and divide by the wall time from a QElapsedTimer, which gives the fraction of a core used. The goal is at most 0.01. I'll print PortWatcher::intervalMs next to the result so a failure can be read against the poll period; that probably means the constant has to be public. Unlike the other measurements, this one gates the exit code. main returns 1 when the share is over budget, so CI can act on it. One edge case is that the link must really dangle before the watcher starts, which is why the terminal sits in its own scope.